Several source and test files in the room code no longer match the project's formatter output. Lines run past the column limit, and tables and argument lists are wrapped by hand in a way the formatter would not produce. This affects the room overlap test cases, the hit-area event loop, the spot and passage tables, and the one-line mouse helper functions. Running the formatter would therefore rewrite these files and bury any real edit in reflow noise. Bring these files in line with the formatter so that later changes stay readable. Behaviour must stay exactly the same.

In this test file, two places are out of line with the formatter. The first is in expectHitArea. The loop over ROLL_OVER, ROLL_OUT and CLICK wraps its braced list partway through, continuing under the opening brace. The formatter would instead break after the colon and keep the whole list on one line. The second is the INSTANTIATE_TEST_SUITE_P for RoomOverlaps. Its Overlap entries are aligned under the opening of ::testing::Values, which pushes some entries past the limit. The fix is to break after the opening parenthesis and indent each Overlap one level. The comment about the High resolution spots then sits at that same indent, just above the entry it describes.

I considered shortening the rows by hand, for example with shorter names or a helper that builds each Overlap. I decided against it. These cases are meant to be a readable table of resolution, room, point and expected winner. Any hand layout would be undone the next time someone runs the formatter. Accepting the formatter's output is the only layout that stays stable.

The same reflow is needed elsewhere. In the room tests, the spots table is regridded to three entries per row, and the passages table is regridded to three entries per row as well. The mouse helper files have one-line bodies that exceed the limit. Each menuButtonPressed for Boys, Basement, MainHallway and UpstairsHallway becomes a normal multi-line body, and so do the longer registerHandlers. Shorter functions such as menuButtonRollOut stay on one line, as the formatter leaves them. In the tables only the grid changes. The order and values of every entry must stay identical, because the spot test depends on the index each name stands for. I want to check that carefully after the regrid.

No new test is needed, since nothing about behaviour changes. The test names generated by the RoomOverlaps name lambda come from the parameters, which do not change, so the instantiated tests should keep their names. The existing suites should pass unchanged, including the overlap winners, the expected hit-area listeners, and the spot and passage lookups. Running the formatter over these files afterwards should leave them untouched.